The C++ sources and tests write the pointer and reference marker in two ways. Most of these files attach it to the type, as in `QTimer*`, `const TextServices&` and `const char*`. The wanted style attaches it to the name, as in `QTimer *` and `const TextServices &`. Bring the tray tests, and the files that share this style, into line with that one convention, so that formatting checks pass and review diffs carry no stray whitespace changes. Behaviour must not change.

The tray test file puts the asterisk or ampersand next to the type. Examples are `const platform::TextServices& realText()`, `auto* timer1` and the `findChild<QTimer*>("Timer1")` template arguments. The other form and test files use the same type-bound spelling. Form1's header does it in `Form1Services`, the event overrides and the public control members. The other fixtures do it too, including the member-pointer type `QPushButton* ui::Form1::*button`. The need is purely stylistic: the project wants the marker bound to the declarator, and a template argument gets a space before the star, giving `QTimer *`. The project's formatter configuration probably needs a look so the rule holds from now on. I would rather move every occurrence to the new spelling in one sweep than leave a mix that a formatter would flag file by file.

Nothing semantic moves. The test names, the intervals 3000 and 500, the `hiddenTop` check and the mouse-click coordinates all stay as they are. The edge cases are the spots where a careless edit could change meaning. These are the member pointer `QPushButton *ui::Form1::*button`, the `constexpr const char *` page and tip constants, and the references inside `Form1Services`. The only test needed is that the existing suites still compile and pass unchanged. A formatting check over the tree would show that no old-style markers remain.